Two places decide whether a botanical name starts with some words, and they disagree. One lowercases the words, the other case-folds them, so a name can match in one place and miss in the other. Passport rules and the search by typed words should compare names exactly the same way.

Right now this file keeps its own wordsOf, which simplifies and case-folds. On top of it sits botanicalNameStartsWith, declared in this module's header and used for the typed search. The plant passport module has a second wordsOf that calls toLower, and alwaysNeedsTraceability repeats the prefix comparison inline. Lowercasing and case folding differ for some characters, ß among them. A typed word could therefore find a name here while the traceability check treats the same name differently. I am keeping a single copy in the passport module. There wordsOf switches to toCaseFolded, and botanicalNameStartsWith is declared in plantpassport.h with the old contract. alwaysNeedsTraceability then becomes std::any_of over speciesAlwaysTraced.

In this file I drop the local wordsOf and the function, and this module's header includes plantpassport.h so existing callers still compile. Callers using the name "typed" need not be checked, because C++ calls do not name parameters, even though the parameter is now called "words". Tests should pin down that "olea  EUROPAEA" starts "Olea europaea 'Leccino'" and that "ole" starts nothing. A case-folding example such as ß against "ss" should behave the same on both paths. A genus entry like "Citrus" should still flag each of its species.